The point-of-sale totals window only lets me pick one seller at a time, so there is no way to see the day's figures across every seller at once. Its seller list should also offer an "all sellers" choice, without breaking the ticket window's look-up, which borrows this window's date and seller.

Today the point-of-sale window (Form23) fills Combo1 with just the sellers. The ticket test relies on that: it asserts a count of 2, then sets index 1 to choose the seller whose ticket is shown. I want the all-sellers entry appended after the sellers rather than put first. At the end, indexes 0 and 1 still mean the same sellers, so the ticket look-up and anything else that selects by position keeps working. Putting it first would shift every seller by one and quietly change which ticket the look-up finds. I'll keep the entry's text in a public constant on Form23 so tests and callers can recognise it without copying a literal.

The ticket test needs a count of 3 and a check that item 2's text is that constant, so the entry's position is fixed. Its existing step of choosing index 1 should still pick a real seller. Still to check: whether the look-up can ever be handed the all-sellers entry, and what it should do if so. Separately, the report base class now lets a window decide how often Generar renews the connection, and the point-of-sale totals renew none. That probably belongs with this window's rework and needs a look there.